Each step of the multimodal A* search looks up the edge's rank through a separate position-to-rank table. Each neighbour's rank comes from another flat array, found through a per-rank offset table. That is two extra indirections into memory away from the record being read. The rank of the edge and of each neighbour should be available right beside the data the search already touches. The search should cost fewer cache misses, on the compiled graph and on its copies alike.

Today Multimodal_Search holds pointers to the edge index's _rank_of_position, _first_neighbor and _neighbor_ranks. For each popped edge, rank_of maps its graph position to a rank. prefetch_neighbors then fetches the connection groups and the slice of _neighbor_ranks, and visit walks that slice in lockstep with the groups and entries. That lockstep walk is fragile, and the tables sit apart from the records. My plan is to store the edge's own rank in multimodal_attributes and each neighbour's rank in the multimodal_to_multimodal connection attributes. Graph compilation fills them in from the index it is already building, so visit reads entry._attributes._neighbor_rank directly and settle uses u._rank. I keep the index tables rather than dropping them, since compilation and other code probably still use them. I also add a static_assert on the sizes, so the new fields do not grow the record or connection attributes past 256 and 24 bytes.

The part that can go wrong is consistency. The per-record rank must equal the block order, and every entry's stored neighbour rank must match _rank_of_position of that neighbour's _graph_position. This has to hold on the graph built by compilation and on the copy from _create_routable_network_copy, which probably copies the records bytewise. The test walks ranks through _position_of_rank and checks each record's _rank and each entry's neighbour rank against the index. It also counts entries against the fixture's movements, so no group is skipped.